When messages are collected with deletion, the client sends each DELE together with the next command. Against a server that holds back an answer written right after another until the client acknowledges the first, every message then waits out that hold. Deletions also go out while later messages are still unsaved. Deletions should wait until every file is on disk and then go out together, in bounded batches. A refused deletion must still leave the session usable for QUIT. Separately, when a server offers UTF8, the client should switch it on at login.

Today a deletion is not sent right away. `DeleteMessageAhead` appends a DELE line to `FHeld` and bumps `FHeldCount`. The next `Command` then goes through `SendHeld`, which writes the held lines and the new command in one buffer and reads the held answers. If one of those answers is a refusal, it disconnects, because the pending command's answer would otherwise be taken for the next one. `ReadCapabilities` flushes held commands before CAPA. Without PIPELINING, `DeleteMessageAhead` simply deletes at once. The existing pipeline test pins exactly this: DELE 1 rides with RETR 2, and a refused DELE 3 is raised from `Logout`.

The cost shows up against a server that writes each answer on its own and holds a second write until the first is acknowledged. Every "DELE n, RETR n+1" pair produces two answers back to back, so there is one stall per message. A second, quieter problem is that a message is marked deleted before the following messages are saved. The transfer tests need reordering so that all Retr come first and all Dele after.

I will drop the hold mechanism and add a call that deletes a list of message indexes in one go. With PIPELINING, it builds batches of "DELE n" lines up to `kPipelineWindow` bytes, sends each batch with one write, and logs each line. I prefer this to one huge write, since the window already bounds how much the client puts in flight, and the server's receive side should not have to swallow an unbounded burst. The first line of a batch always goes even if it alone exceeded the window, so the loop cannot stall. Without PIPELINING, each batch holds one line, which is the old one-at-a-time behaviour.

Refusals need care. Before raising anything I read every answer of the current batch. I keep the first "-ERR" text, put it back into `LastResponse`, and raise it through `CheckStatus`. No further batch is sent. An empty response still goes through `CheckStatus(0)` immediately, since the link is probably gone then. Because all answers were consumed, the session stays in step, so there is no need to disconnect. A later QUIT gets its own "+OK". `Command` becomes a plain send-and-read again.

While touching login, I also want UTF8. When CAPA lists it, possibly with an argument such as "UTF8 USER", the client sends UTF8. Where PIPELINING is offered, it probably goes in the same write as STAT. `FUtf8` is reset at each login, and a refusal just leaves it false without failing the login. The Login body still needs a careful look so that the UTF8 answer is read before STAT's.

The pipeline test should use 600 messages. It computes the windows the same way from `kPipelineWindow` and asserts there are three. The server expects all DELEs of a window before answering. The fifth answer of the second window is a refusal, and the test checks that no third window is sent, that the error text is "-ERR message locked", and that QUIT afterwards reads "+OK bye" cleanly. A second test logs in with CAPA offering PIPELINING and "UTF8 USER". The server answers only once UTF8 and STAT have both arrived, and the test checks `Utf8()`, the message count, and the log order.